Wait-state analysis can only be run on a profile report, while other analyses can already take a profile in column form. A caller who holds a profile as columns has to go back to the report shape just to get barrier waits, late steps and compute balance. I want wait_states to accept the columns and a time line directly. It should give a result equal field for field to the report version for the same profile, and it should cost less per sample on large profiles. The report entry point must keep giving the same answers.

Today WaitStateWalk keeps a reference to the ProfileReport. It visits each tile's list of CycleSample records in tile order, places every sample on the time line with a TimeLineWalk, and switches on the sample's step kind. For every non-idle sample it turns the (epoch, phase) into a PhaseSlots entry through slots_of. That is a hash lookup in slot_index_, softened only by a one-entry cache (last_key_, last_slots_). Barriers and balances are opened lazily, at the first sample that needs them. The sample before a late arrival is kept as a CycleSample pointer so its kernel or kind name can be read at the end.

With columns, each sample carries a step number into shared step columns (kind, epoch, phase, kernel). So the per-sample lookup is not needed. I will decide each distinct step once in classify_steps and store a StepRole with its kind and the index of its barrier or balance. The sample loop then costs one indexed read of roles_. I considered keeping the per-sample slots_of path over columns. That would throw away the main thing the column form offers. I also considered keeping two walks, one per input shape, but the report overload can simply build columns with analysis_columns(report, {.kernels = true}) and call the column overload. Kernels must be requested because late steps are named by kernel. The walk itself will go through for_each_placed_sample with a predicate that accepts every sample. Idle samples still have to advance the time line, so filtering them out by kind would change placements.

Classifying steps up front opens barriers and balances for steps that may never be sampled. In the lazy path those records never existed. So finished has to leave out barriers with arrival_count == 0 and balances whose tile is still none; otherwise empty records would appear in the output. A step shared across epochs with the same phase must still map to distinct slots, which the (epoch << 32 | phase) key keeps. The index of a barrier now follows step order rather than the first-sample order. I still need to check that nothing in the output order depends on that index rather than on a sort. phase_balance is sorted by (epoch, phase), so it is fine.

before_last becomes a sample index. Samples of a tile are contiguous in the columns, so the sample before the current one is sample - 1 unless it is range.first, in which case it is none. step_name reads the kernel through column_text and falls back to kind_name(kind_of(...)) when the kernel is empty. The tie rule, where the first sample in walk order with the latest entry is the last arriver, is untouched, because visits still run in the same tile order.

In finished, arrivals name barriers in no particular order. I will read last entries and sum waits in two dense vectors of std::uint64_t, then write the totals back into the barrier records, instead of touching the larger OpenBarrier records on every arrival. The saturating sums stay the same.

Tests should check that both overloads give identical reports on the same profile. They should cover unsampled exchange, synchronization and compute steps producing no barriers or balances, a late step named by kernel and by kind name when the kernel is empty, a late arriver that is the first sample of its tile (no late step), ties on the latest entry, one phase number in two epochs staying apart, and idle samples still shifting later entries.